The command-line tool can import draws, write reports and check tickets, but it cannot build a betting system. A player who wants to play more numbers than fit on one column has to work out the columns, the cost and what they are guaranteed some other way. I want a `sistema` command. It should take the chosen numbers, optionally fixed numbers, and either an integral system or a reduced one with a "t se m" guarantee. It should accept the usual column conditions and print the columns, the cost, the verified guarantee, the lower bound and the exact odds in text, csv or json. Results must be reproducible with a seed.

Today `Esegui` accepts three commands: `report`, `importa` and `verifica-biglietti`. Any other first positional gets "comando sconosciuto". `OpzioniAmmesse` decides per command which options are legal. `report` and `verifica-biglietti` run through a `Contesto` inside a try block that turns an `Errore` into a message on `err`. The `Uso` text lists every command with its options in Italian. The new command has to fit into all four places, otherwise it is either rejected outright or accepted with options that are silently ignored.

The real work lives elsewhere. There is a new `ComandoSistema(const Contesto &)` declared next to `ComandoVerificaBiglietti`, and its source parses the options and calls into the `Sistemi` module. Prices per column and for the superstar now come from the settings. So this file only needs to wire things up. First, register the new options with the shared `QCommandLineParser`: `numeri`, `fissi`, `integrale`, `garanzia`, `somma`, `pari`, `consecutivi`, `decina`, `insieme`, `separati`, `tempo` and `superstar`. Each gets a value name where it takes one ("TseM", "A-B", "N,N,…", "K", "S"). I don't register `seme` again, because `OpzioniAmmesse` already lists it for other commands and the parser probably already knows it. That needs a quick check so the `--seme` in the usage text is actually parsed. Second, add "sistema" to the known-command test. Third, dispatch to `ComandoSistema(contesto)` before the fallthrough to `ComandoVerificaBiglietti`.

For `OpzioniAmmesse` I return an explicit list for `sistema`, placed right after `formato` is appended. I could keep appending to `ammesse` instead. But `sistema` does not use `--storico` or the date filters that the other commands share. It builds columns from the numbers given, not from the archive. So a closed list (formato plus the system options plus `seme`) makes a stray `--anno` an error instead of a no-op. `formato` has to stay in that list, because text, csv and json are all promised.

Why route it through the `Contesto` path rather than give it a signature like `ComandoImporta(parser, posizionali, out, err)`? Because the command wants the parser, the output streams and the settings that the context already carries. It also benefits from the `Errore` catch. Validation mistakes should come back as messages, and the parsing helpers in the other file already return `std::variant<..., QString>` for that. One thing I need to confirm is that building the `Contesto` doesn't require loading the history file. If it does, `sistema` would fail when DatiGransorte.csv is missing. That needs a look before relying on it.

The usage text has to state the rules users will hit. Either `--integrale` or `--garanzia` must be given, exactly one of them; the parser enforces this with `impostata("integrale") == impostata("garanzia")`. The guarantee must satisfy 2 ≤ t ≤ m ≤ 6. Decades are 1-10, 11-20 and so on. `--insieme` and `--separati` can be repeated. `--tempo` defaults to 10 seconds. The same `--seme` or GRANSORTE_SEED gives the same system only when the search finishes before the time runs out.

Tests should pin down the following. `sistema` is accepted as a command. Omitting both `--integrale` and `--garanzia`, or giving both, yields the Italian error. A bad `--garanzia` such as "4su6" is rejected. `--storico` with `sistema` is refused by `OpzioniAmmesse`. The three existing commands still dispatch as before. Finally, a small run such as a reduced system on a few numbers with a fixed seed and a short `--tempo` gives stable output that reports a verified guarantee in every format.